The strategy settings dialog and the settings panel each keep their own private copy of the code that moves StrategySettings values into their controls and reads them back. The copies have drifted. Only the dialog's apply updates the engine's fee per contract and fee ratio, so a reload from outside leaves the old fee in force. The panel's loss-limit amount is handled on its own path and does not reliably keep an exact won value. I want both screens to behave the same way, and I want a fee change to take effect whichever way it arrives.

Today CStrategyDialog holds a vector of Binding records, each with a Kind, a StrategySettings member pointer, a ListMapping and a widget. LoadControls switches on the kind to fill a check box, an edit showing an integer, a fee or a won amount, or a combo box. Apply makes two passes over the same list. The first pass refuses the first won edit that ReadWonChecked rejects: it shows a message and moves focus there. The second pass writes every value back, and it leaves a list member alone when no row is selected. After that, Apply computes fee_ratio from fee_sale and fee_org and sets slot 0's fee_per_contract to fee_sale times 0.01. CSettingsPanel has a near copy with its own Kind set, including kInvertedCheck, and it keeps loss_limit_edit_ outside the list.

The cause of the drift is that the binding logic and the fee follow-up live inside whichever screen happens to apply. I am moving the binding table into one shared SettingsBindings type under ui/common. It offers Bind, Fill, Apply and FirstAmountOutOfRange, and its Kind covers everything both screens need. The dialog keeps Kind as an alias, so Check, Edit and List read as before and the default PlainList(0) mapping moves with Bind. The fee step becomes an engine call, FollowFeeSettings, so the panel's reload path can use it too. It probably sets fee_ratio and fee_per_contract exactly as the dialog did, and I need to confirm that when I write it. I considered leaving each screen its own switch and only adding the fee lines to the panel, but that keeps two converters that can disagree, which is the problem I am fixing.

Behaviour has to stay the same at the edges. FirstAmountOutOfRange must return the first failing won widget in binding order, matching the old loop, so focus lands where it did and the same message is shown. Apply must still skip a combo box with index below zero. The won path must write through ReadWonChecked so that a fraction such as 12.5 becomes 125,000. A stored amount that is not a whole multiple of 10,000 won must also survive a fill followed by an apply without being rounded. That means Fill and Apply together have to round-trip exact won values, and that matters once the panel's loss limit becomes a kWon binding.

Other pieces move at the same time. owner_drawn_button now lives in ui/common. Its class is now OwnerDrawnButton, which takes only text and parent, so I set colours with SetColours and pass white text explicitly. I still need to check that white matches what the old constructor drew. The dialog's object name "104" is now set through MarkTemplate from the control lookup header, and I should make sure lookups that search by that name still find the dialog. panel_context also moves to ui/common, so both headers need their includes updated.

The settings panel needs the matching rewrite. That means dropping its Binding struct, its Bind and loss_limit_edit_, and registering the loss limit as a won binding. Its reload path should call FollowFeeSettings.

For tests, I want a panel apply to preserve day_loss_limit values of 230, 1,234,567 and 250,000 both in the engine and in storage. Typing 12.5 into 1120 should store 125,000. A reload after fee_sale 275 and fee_org 550 are written outside should give a fee_per_contract of 2.75 and a fee_ratio of 0.5. The dialog's existing tests should keep passing unchanged: an oversized amount is still refused and focused, and after apply the fee takes effect at once.